On a Wayland desktop the app cannot record or screenshot anything. The screen-capture backend finds a Wayland session, or no DISPLAY, and gives up: it lists no content and returns nothing for images and streams. Wayland users should be able to take screenshots and record through the desktop's own screen-sharing prompt. Their choice of screen should be remembered between runs, so they are not asked again at every recording.

Today ScreenCapture::forSession looks at XDG_SESSION_TYPE and DISPLAY. If the session is Wayland or DISPLAY is empty, it returns UnavailableScreenCapture, a stub that answers nullopt and nullptr to everything. Otherwise it returns the X11 backend. The comment explains the stub: under Xwayland the root window is black apart from Xwayland's own windows, so X11 capture would show a picture that is not the user's screen. The right source on Wayland is xdg-desktop-portal: Screenshot for still images and ScreenCast for PipeWire streams. I will route those sessions to PortalScreenCapture and remove the stub.

The portal shows a dialog and hands back a restore token. I will give the backend Store::openStandard() so the token is kept next to the other settings, and the session bus as the connection. I will also pull the session test out into sessionUsesDesktopPortal, which takes a QProcessEnvironment, so tests can pass an environment instead of changing real variables. While doing that I will widen it: a non-empty WAYLAND_DISPLAY also counts as Wayland. That covers sessions where XDG_SESSION_TYPE is missing or wrong but DISPLAY points at Xwayland. An empty DISPLAY still goes to the portal, since there is no X server to fall back on.

Tests should pin down the decision function. XDG_SESSION_TYPE=wayland means portal. WAYLAND_DISPLAY set together with DISPLAY means portal. An empty DISPLAY means portal. DISPLAY on its own with no Wayland variables means X11. The new header must be declared somewhere, probably in screen_capture_session.h. Whoever builds the X11-only path needs to check that these headers and the D-Bus dependency still link there.